The soil, tip and retaining-wall checks stop a run only on a value's sign, ratio or angle, so a wildly large dimensional value passes. A typo such as a subgrade modulus or a unit weight many orders too big reaches the engine, gives nonsense, or overflows the report's printed fields. The run, Zandor_gen's Retrieve, Save and the forms should all refuse such values, in the same words. Each dimensional value needs a generous physical or print-width ceiling, judged in the file's own units option.

Today every check here works on the value exactly as the file gives it, and the header says why that is enough: each domain is a sign, a ratio or an angle, the same whatever the units. soil_value_stop, soil_layer_stop, soil_curve_stop, tip_value_stop, tip_stop, tip_curve_stop, soil_deck_stop and the wall checks take only values and model codes. Nothing bounds a value from above. A nu under a model that does not read it is not checked at all, and a blow count only has to be not below 0.

What I need is an upper limit on each dimensional value. My figures are k 1000 kip/in3, gamma 500 kN/m3, Cu, ca and tau max 400 MPa, qu and qt 4000 MPa, G below 10,000 ksi, Em 1000 GPa, e50 and e100 1. Curve displacements stay below 1000 in (rotations 1000 rad), p below 1000 kip/in, t and T below 1000 ksi. The tip q stays at most 10^7 kip, and the blow count at most 999.9. For the wall, unit weights (the water's too) stay under 500 kN/m3, cohesion and a uniform or strip surcharge under 400 MPa, and a line surcharge below 1000 kip/in. An unread nu is held below 1000 in size only, since that is the report's field. Each ceiling follows the physics with a wide margin, or the report's field where that is narrower.

A ceiling, unlike a sign, depends on units. One option is to convert every value to kips and inches before checking. I would rather keep checking the value as the file gives it and turn each ceiling into the file's units. Then the stop message can quote the user's own number and a limit in the user's own units, and Save and the forms, which hold the file's numbers, can refuse the same values. So each of these functions takes a UnitsOption, and the header has to include the units header.

The subtle part is choosing which option to pass. Zandor_gen holds a mixed-form file's values in kips and inches, so its callers pass english_mixed for UnitForm::mixed and the control's units_code otherwise. I still need to confirm the engine passes its own option the same way. spt_count_stop and load_cycles_stop need no units: a blow count and a cycle count carry none, so spt_count_stop only gains its 999.9.

Several edge cases need care. The bounds are not all the same kind. G is strictly below its ceiling, while q on the tip curve may equal 10^7 kip. Displacements must be below 1000 in, and comparisons need to match the wording. A value that is not a number must still fail, as it lies in no domain. A ceiling check must only look at curve points the run takes, just as the sign check does. Otherwise trailing zeros or leftover entries past a curve's end would be judged. The header comment must say plainly that the ceilings are given in kips and inches.

Every caller has to pass an option. That means the existing tests, which I will give UnitsOption::kips_inches so their expectations hold, plus Zandor_gen's gap collection for the soil deck and the retaining wall. I should also check Retrieve and the forms. New tests should put each ceiling on both sides of its limit under each units option, so a wrong conversion factor (metric kN-m versus kN-mm, or pcf versus kci) shows up. They should also check that the message names the value and that a mixed-form file is judged as english_mixed.